A service that runs under its own system account often needs to read a certificate and a private key that root made. Today those files stay closed to the account, so the service fails to start. All we get then is "did not start (state)" or "did not report readiness in time", with nothing the service itself said. The account should be able to read such files, and a private key must never end up readable by all others. When a start fails, the error should carry the end of what the service wrote while it was failing, so the cause is visible.

Today the timed `start` on `SystemdServiceManager` issues `systemctl start --no-block` and then polls `query` every 250 ms. When the unit leaves Starting without reaching Running, it throws `ServiceStartFailed` with only the state name. When the deadline passes, it throws with the readiness message. In both cases the service's own reason stays in the journal. For files, `HandOverToAccount` gives the account what the service writes. Nothing covers files the service only reads, which usually belong to root with mode 0600.

For reading, I keep the owner and grant access through the group, because the file belongs to whoever made it. The function resolves the path with `fs::canonical`, so a link leads to the file itself. A path that does not resolve is skipped, since there is nothing to read yet. It then walks each parent folder up to the root and checks the search bit the way the kernel does for a non-root account. If the uid matches the owner, only the owner bits count. Otherwise the group bits count if any of the account's groups matches, and the other bits count last. The group list comes from `getgrouplist`, growing the buffer until it fits. A closed folder is an error that names that folder, and the file is left untouched. Changing folder modes silently would reach too far.

On the file, if the account can already read it, nothing changes. The one exception is a secret that still has any of the others' rights: it loses them. For a secret, reading through the others' bit does not count as access. If the file is group-readable by some group other than root's or the account's, I refuse and name the group, so the administrator can add the account to it instead of taking the group away. Otherwise I set group read, drop group write, and for a secret also drop the others' rights and group execute. The order matters: I narrow the mode first, then `chown` only the group, then apply the final mode. That way the new group never sees more than intended, even for a moment.

For the failure text, I record `std::time` just before starting. A new `journalSince` runs `journalctl` for the unit with `--since=@` that time, `--output=cat` and `--lines=20`. A nonzero exit or a `ServiceError` from the runner means no journal, so it returns an empty string. It trims trailing whitespace and keeps at most the last 4096 characters. `ServiceStartFailed` needs a constructor that takes this output, with an empty default so existing throws still compile, plus an accessor. The supervisor manager should fill the same field from its own log, starting at the offset where the run began.

`RunCommand` moves out of this file into its own process module. The header will include that module's header, and `DefaultCommandRunner` keeps calling it. That lets me drop the poll, spawn, wait and `environ` pieces here and add `<ctime>`. Other callers of `RunCommand` probably just need the new include, but that still needs a look.

Tests have to run as root with an account like "nobody". A table of cases should pin the resulting mode and group, and check that the owner stays root. The cases cover a key made by root, a key readable by all, a key with group write, keys already in the account's group, and certificates. Further tests should cover a link changing the target, a missing file passing quietly, a shared group causing a throw with the group kept, and a closed folder being named in the error.